The write queue cannot say what kind of work is still waiting. It only counts waiting writes and the writes stored so far. Because of that, callers such as the practice store keep their own parallel record of which waiting writes are passes. They reconcile it against the stored counter, and that record can drift from the queue. The queue itself should report, per kind, how many writes still wait: a race's start, a car's pass, a race's end, or anything else. Then the page can show, for example, waiting passes without separate bookkeeping.

Right now PendingWrites holds a deque of bare Steps and a running m_stored count. The practice store keeps its own deque of Kind (Pass or Other) in queue order. It works out waitingPasses by trimming that deque with forgetStored against stored(). Two structures have to stay in step, and only Pass versus Other can be told apart. I'll move the knowledge into the queue. Each entry becomes a kind paired with its step, and the queue keeps a small per-kind counter array. The counter goes up on write and down only after runOne succeeds, just before the front is popped. A refused write therefore stays counted, and the counts always match the deque. The kinds are Start, Pass, End and Other. The old one-argument write stays, as Other, so existing callers compile. I drop stored(), since per-kind waiting replaces its only use.

In the practice store, waitingPasses becomes a one-line call. Its private Kind enum, forgetStored and m_waitingKinds go away, and its write takes the shared kind. A test should queue mixed kinds while another connection holds an exclusive lock and check each count. It should then check that after unlocking, a refused write waits alone, counted once under its kind, and that a final flush brings every count to zero.